The word "spec" means three different things across the native extension code: a CPython PyType_Spec, our own helper struct for building classes, and a format string. Readers keep confusing them. Each meaning should get its own distinct, descriptive name, with no change in behaviour.

In this file the static PyType_Spec that describes tavro.lib.bitstream.TrimmedWindow is called trimmed_window_spec. ready_trimmed_window_type passes it to PyType_FromSpec once, and later calls return early once trimmed_window_type is set. Elsewhere, the class-building helper struct is named ClassSpec, and the hex formatting code uses `spec` for a format string. So grepping for "spec" turns up unrelated things. The struct is being renamed to ClassRecipe and the format variable to format_text. To finish the cleanup here, I'll rename the PyType_Spec variable to trimmed_window_type_def, so that it reads as a type definition and not as one of the other senses.

This is purely a rename. The type name string, sizeof(TrimmedWindow), the flags including Py_TPFLAGS_DISALLOW_INSTANTIATION, and trimmed_window_slots all stay as they are. The PyType_Spec C type and PyType_FromSpec keep their names because they come from CPython. I still need to look for any other references to trimmed_window_spec in the project. A test only needs to confirm that the module builds and that TrimmedWindow can still be obtained but not instantiated.